Sprite overrides both hitTest and render and in doing so copies the container's visibility check, local transform and child traversal. That means any fix to container traversal has to be made twice. Sprite should keep its own behaviour (children on top of its drawing, hits on its graphics) without duplicating the container logic.

Today Sprite::hitTest checks visibility, defers to DisplayObjectContainer::hitTest for the children, then converts the point to local coordinates and tests graphics_.impl().covers. Sprite::render repeats the container's visibility check, Renderer::Local scope and child loop, with the graphics draw placed before the children. The only real difference from the container is "draw my own content first" and "my own content can be hit after the children miss". I move those two points into the container as protected virtual hooks, renderOwn and coversOwn, which do nothing and return false by default. The container's traversal then calls them. Sprite overrides only the hooks, and that is cleaner than having each subclass re-implement traversal.

This also makes hitTest convert to local coordinates only once for the sprite. coversOwn reads graphics_ directly, but Sprite also gets a const graphics() accessor. With it, the const_cast in localBounds can go. Tests should pin down that a child over the sprite's drawing wins the hit, that a point only on the graphics returns the sprite, that an invisible sprite returns nothing, and that the graphics render beneath the children.